When a hosting page limits a quick-play session to a set number of levels, winning the last allowed level does not end the game. The game still books the win as a normal level-up and moves on to the next quick level. The player's progress in that mode and difficulty is kept, so the next session carries on from the host's cut-off point instead of starting over. The host should be able to tell the game, when the level ends, that this was the last level. The game should then record the high score, end there, and have that mode and difficulty begin fresh next time.

The script callback behind onEndLevel ignores its arguments today and calls gmCorvalo::onEndLevel. BookEndOfLevel works out mode, style, difficulty index and whether the level was won, which means lives at start equal current lives. In quick style a win sets levelOffset to 1 and raises the high score, which leads to the next quick level. Losing the last life resets that mode's modeLevel and modeLives inline, then calls ResetForNewGame and returns kEndSequence. There is no way to say "this win is final". I plan to read an optional boolean as the first Lua argument. When it is true, the callback calls EndGameAfterThisLevel before onEndLevel, and that sets a flag, mLastLevel. BookEndOfLevel takes the flag and clears it at once, so it applies to one booking only and does not carry into the next level.

In quick style, a won last level should first raise the high score the way a normal win does. It should then reset the mode and difficulty to their first level, with full lives and a zero score, and return kEndSequence with levelOffset left at 0. The game-over branch already does most of that reset inline, but it does not clear score. So I am moving the reset into dtUserState::ResetQuickGame, which takes mode and difficulty index, bounds-checks both and zeroes score. Both end paths will call it, and so will the new gfn_startGameAgain in the settings code. As a side effect, game over in quick play now also clears that mode's score. That seems right for a fresh start, but it is a behaviour change I should keep in mind. In quest style I ignore the flag for now, because the quest path has its own map-driven flow. The flag is still cleared there, so it cannot leak into a later quick booking.

The local DifficultyIndex helper also needs to be shared with the settings code, so I am moving it to dtGameSettings as DifficultyIndexFromName and including that header here. The mapping stays the same: easy is 0, medium is 1, anything else is 2. A separate helper in another file maps integer difficulty onto the same three buckets. It takes an int, so it is a different function and I leave it alone.

Tests should cover several things. A quick Classic win after EndGameAfterThisLevel returns kEndSequence, lifts the high score from 400 to the 700 score, resets modeLevel to 1 and modeLives to the tuning lives, and leaves score and levelOffset at zero. The very next booking, a plain win, returns kNextQuickLevel again, which proves the flag is cleared. ResetQuickGame itself should use the Rome first-level index and ignore out-of-range modes and difficulties, while still resetting the new game's fields.